When the live source (line-in capture) is on the air and goes silent, listeners hear dead air until someone notices. A playlist track that turns out to be silent also just plays on in silence. The broadcast session needs to react to a dead-air guard. When the live source falls silent, a configured fallback playlist should cover for it, looping for as long as the silence lasts. The live source should take the air back as soon as it is heard again. A silent playlist track should be skipped. Each switch should be logged, so the station keeps sounding alive without the member watching it.

Today `BroadcastSession` only knows the starts and stops the member asks for. `startLocked` puts one kind on the air, and `stopLocked` closes the engine, the input and the voiceover panel. `stopFailedList` stops the whole broadcast when the engine cannot play its list, unless the session is closing or another start has happened since. Nothing listens to what actually goes out. A capture broadcast that turns quiet keeps streaming silence, and a silent track keeps its place. The guard that hears the silence will live outside the session and post its events to the command worker. So the session needs a few switches it can call there: one to fall back, one to take back, and one to skip a track.

For the fallback, I do not want to go through `stopLocked` and a playlist start. That would close the capture, and the guard has to keep hearing the live input to tell when it returns. Reopening the device would also cost time. Instead, `fallBack` asks the capture to hold its output and send its PCM to the guard's `liveEar`. While it holds, the capture stops feeding the stage. The engine then plays the fallback list from index 0 at `context_.link.outputBitrate()`, and `kind_` stays `OnAir::Capture`. The engine's `continuousLoop` is saved in `loopBefore_` and forced on, so the list keeps covering for as long as the silence lasts. `fallBack` refuses in several cases: a fallback is already covering, the kind on the air is not Capture, there is no engine or capture, the list is empty, or the capture declines to hold (it is closed, in voiceover, or has no format yet).

Ending the cover comes in two flavours. `endFallbackLocked` is the quiet one: it stops the engine non-finally and restores the loop. `startLocked` and `stopLocked` call it first, so a new start or a stop never leaves the engine looping or playing the fallback list. `takeBackLocked` adds the live side: it logs why, calls `Logger::countDeadAir(true)` as the fall does, has the capture `resumeOutput` (which reopens the stream), and refreshes the source choice display. `stopFailedList` has to change as well. If the failing list is the fallback, the live source should get the air back, silent or not, instead of the whole broadcast being stopped. In that case it returns false, because nothing was stopped.

`skipSilentTrack` picks the fallback list while one covers, and `currentPlaylist_` otherwise. It requires a playing engine, a non-empty list and something on the air. Without a fallback, the kind on the air must be Playlist. The next index wraps modulo the count. The worker tries the skip first and falls back only if the skip refuses, so a silent fallback track is skipped within the fallback. The header needs the new methods and the two members. `CaptureControl` needs `holdOutput` and `resumeOutput`, and the fakes need matching stubs.

Tests should pin down each refusal of `fallBack`. They should check that the loop setting is restored after `takeBack`, after a stop and after a new start. `takeBack` should return false when no fallback had the air. A failed fallback list should hand the air back without stopping the broadcast. The skip should wrap from the last track to the first and refuse for a plain capture broadcast.